The host-name helpers have no tests. HostNameToAddress and ResolveIPv4 answer from whatever host name and /etc/hosts the test machine has, so today nothing pins down what they return. I want deterministic coverage on any build machine. It should check that an empty name gives the local host's last listed address, and that a named host resolves. An unknown name should give "Unknown" without raising any user message. ResolveIPv4 should yield a host's first address, or 255.255.255.255 when the name cannot be resolved. Without this, a regression in address selection or error reporting would go unnoticed.

This test file already checks ListLocalAddresses inside a namespace helper that supplies known interfaces. Nothing checks the name-resolution side. HostNameToAddress takes a name and a MessageSink and returns address text. ResolveIPv4 returns an address whose text form comes from IPv4ToText. Both probably go through the system resolver, so their answers depend on the machine's host name, its /etc/hosts and any reachable DNS. That is why nobody has written an assertion for them: the expected value differs from one machine to the next.

To get a fixed answer I need to control the host name, the hosts file and the network, without touching the real system. Mocking the resolver would mean adding seams to production code only for tests. Instead I fork a child and have it unshare mount, UTS and network namespaces. It sets a known host name with sethostname and bind-mounts a temporary file over /etc/hosts. The work has to happen in a child because a process cannot leave these namespaces again, and the gtest process must stay untouched for later tests. Before the bind mount, the child makes all mounts recursively private so the override cannot propagate back to the host. It writes the hosts file with mkstemp under /tmp and unlinks it right after mounting, since the mount keeps the file alive. The fresh network namespace has no usable interfaces, so a lookup of a name ending in .invalid fails quickly instead of reaching a real DNS server.

Results come back over a pipe as a single string, and the parent reads until EOF. Each setup step that can fail writes its own text, such as "unshare failed" or "bind-mounting /etc/hosts failed", and then calls _exit. That way a failed EXPECT_EQ shows the broken step rather than just a wrong address. The body is a plain function pointer, so each test passes a captureless lambda that builds its answer inside the child. A child that crashes writes nothing, and the empty string then fails the comparison, so I can ignore the waitpid status here. These tests need the rights to create namespaces and mount. The suite probably runs with them already, since other tests build veth namespaces, but that still needs a look.

I also need a small MessageSink that collects messages, so the tests can assert that resolution failures stay silent. I should check that this translation unit does not already define a Collect in the same scope. The new system headers for sched, mount, wait and unistd go at the top.

The hosts file maps quillet-two to two addresses, 10.77.5.1 and 10.77.5.2. It also lists other-host and localhost, and the child's host name is set to quillet-two. That lets the tests separate "first" from "last" address. One test has an empty name and expects 10.77.5.2 with zero messages. Another expects quillet-two to give 10.77.5.2, other-host to give 10.77.6.9, and no-such-host.invalid to give "Unknown", again with no messages.

ResolveIPv4 is expected to give 10.77.5.1 for quillet-two, the first address, and 255.255.255.255 for an unresolvable name. These assertions pin the exact address chosen in each case, the placeholder text for a failed lookup, and that the sink stays empty. Whether HostNameToAddress needs changes to meet them is something I still have to confirm against its current body.